The notification channel has two receiver hooks doing overlapping jobs. The waker fires under the queue's lock, and only when the queue turns non-empty. The drainer fires after the lock is released, on every send. Because a receiver woken under the lock would find it still held, the mirror channel skips the waker and rings its event descriptor from each observer itself, even after the receiver has gone. I want one hook that every send calls after releasing the lock. A send dropped because the receiver is gone should wake nobody.

Today `QueueState` carries two hooks. In `push`, the send that grows the queue to size one calls `waker` while still holding the mutex, and it has to be cheap and must not send. Every send also copies `drainer` under the lock and calls it after the lock is released. `ReceiverBase` exposes `set_waker` and `set_drainer`, and `close` clears both. The runtime uses only the drainer (`on_queued`). The mirror channel uses neither: `MirrorObserver::send_number` and `send_text` push and then call `wake_->ring()` unconditionally. As a result, a writer holding an observer after the receiver went still signals the descriptor. The existing test asserts exactly that, with one signal after `rx.reset()`.

The under-lock waker is the cause of the trouble. A receiver it wakes contends for the mutex the writer still holds, which is why the mirror code avoids it. The "only when non-empty" rule is then of no use to anyone who drains from the hook. Two hooks also mean two sets of lifetime rules. The drainer already has the semantics everyone actually wants, so I fold it into the waker. `push` copies `state.waker` under the lock, and after the scope ends it calls the copy if set. The `drainer` field and `set_drainer` go away, and the comments at the top of the file, on `Waker` and on `QueueState` now describe one hook: called by every send, after the lock, and allowed to drain the queue itself. I could have kept both and just fixed the mirror observer to check for a closed receiver. That would leave the lock-held waker as a trap for the next user, though.

One edge case is the race with `close`. `close` sets `receiver_gone` and clears the waker under the lock, so a send that arrives afterwards sees `receiver_gone` and returns without copying anything. A send that copied the waker just before `close` can still call it afterwards. The comment must say the argument outlives every sender, and `close`'s comment must admit that an already-queued send may still call the waker. For the mirror, `MirrorReceiver`'s constructor installs `{&MirrorWake::ring, wake_.get()}` through a new static `ring(void*)`. The observer's `wake_` shared pointer then exists to keep that argument alive while it can send. The observers stop ringing themselves. The runtime switches `set_drainer` to `set_waker`, and its `on_queued` comment changes to match.

A waker that drains calls `drain` on the receiver from inside `push`. That is fine only because the lock is already released, and the new ordering guarantees it. The wake is now paid on every send rather than on the first, so wakers must stay cheap when nothing is needed. `MirrorWake::ring` already checks whether the receiver is asleep before writing.

The tests should pin down several things. Two sends give two wakes. A waker that calls `drain` collects both records in order and leaves the queue empty. Clearing the waker with `set_waker({})` stops the calls, and the records then come out through an ordinary drain. After the receiver is dropped, a send is silently discarded and the waker count stays at zero. For the mirror, a send after `rx.reset()` leaves zero signals on the descriptor.